The listing builds the full path of a directory entry in two places: once for the entry being processed and once when peeking ahead at later entries to hand to the checking pipeline. The two copies must always produce the same path, in both recursive and plain pattern mode. I want a single definition of that rule, so they cannot drift apart as the surrounding work continues.

Today MkNames fills the global `in` by copying `dir` when `Config::data.rec` is set, or otherwise taking the directory part of `pin` through MkDirName, and then appends `der.name`. Peek repeats the same three steps into its own buffer `p` for `ahead[k]`, and also reads the entry's size. The path Peek passes on for an early job is probably the path MkNames later produces for the same entry, so any difference between the copies would likely make the early work miss. I can't reuse MkNames inside Peek, because it writes into `in` and calls MkOut, and a peek must have no side effects. So I'm pulling the rule out into a small helper, PathOf. It takes the entry and the destination buffer. MkNames becomes PathOf(der, in) followed by MkOut, and Peek calls PathOf(e, p) and then sets size.

Both entries are FIO2::DirEntry values, so `sizeof e.name` is the same bound the old code used, and the Copy and Append limits stay at `Types::pthLen`. A test should check that, for one entry, Peek and MkNames produce the same path in both recursive and non-recursive mode. It should also check that Peek still returns false for an excluded name.